Word wrap can break a row between the two halves of a surrogate pair, for example an emoji beyond U+FFFF. Each half stored alone is lost on saving, and the caret can end up inside the character. Row breaks should always keep a whole character on one row. The same test for "between the halves of a pair" is also written out separately in several places and should be shared.

Today `WrapLine` picks `rowEnd` by width, then steps back only over some trailing tabs and over `SynWrapFiller` cells, the latter so a wide glyph stays with its fillers. Nothing stops `rowEnd` from landing after a high surrogate and before its low surrogate. The same check is also written by hand elsewhere: in the private `IsHighSurrogate`/`IsLowSurrogate` helpers in the editor and in `SplitsPair`. So I add one inline helper to the header, `SplitsSurrogatePair(Text, Units)`, taking a 0-based count of code units. `SplitsPair` becomes a call to it with `Char - 1`.

In `WrapLine` I step back one unit when the break splits a pair. If the row then holds nothing (half a pair or only fillers), the fallback takes the whole character forward. It still clamps to `start + kMaxRow`, and I need to check that this clamp cannot split the pair again. A test should wrap lines full of non-BMP characters at many widths and check that no row boundary falls inside a pair.